A connection's "new bytes" count, meaning the bytes the download never held before, sits as a loose member beside its pace record, apart from what that connection delivered and when. All of what a connection brought should live and travel together, so facts and end facts draw on one record.

Today the header's `Pace` struct holds what a connection delivered, when its request began, and when its first and last bytes came. `Connection` keeps a `Pace pace_` and, separately, a `newBytes_` counter that `addNewBytes` raises and `endFacts` copies out. That split is arbitrary, because new bytes are a subset of what was delivered. It also means `ConnectionFacts` carries the pace but never the new-byte count. I could just add `newBytes` to `Pace`, but then "pace" stops describing the struct. So I rename it `Brought`, add a `newBytes` field, and rename the method `brought` to `add`, because `brought.brought(...)` would read badly. `add` should still leave `newBytes` alone, since only the owner knows which delivered bytes are new.

Every user has to follow the rename. In `Connection`, that is the constructor, `facts`, `endFacts`, `onBody` and `delivered`. In the part dealer, that is `rateOf`, `onFirstByte`, `nextPart` and `firstPart`. Behaviour should not change. A test should check that `endFacts().newBytes` still equals the sum passed to `addNewBytes`, and that `facts().brought.newBytes` now reports that same sum.